The test helpers save and restore environment variables in two places: a class private to the browser machine tests, and hand-written loops in runInProcess. Tests elsewhere need the same thing. One shared helper should do it, and it should always restore the environment, even when a run throws.

Today the machine tests keep their own environment class in an anonymous namespace. runInProcess repeats the same logic inline. It records each variable's prior value, or nullopt when the variable is absent, then sets or unsets it, and at the end walks the saved map to put things back. That restore step only runs if the call returns normally, so an exception leaves the process environment changed for later tests.

I'll move the class next to ScratchDirectory in the shared scratch header, with its bodies in the matching source file. The set-or-unset ternary goes into one small local function so the constructor and destructor share it. Copying becomes deleted, because a copy would restore the same variables twice. runInProcess then holds one instance for the whole run. The machine tests drop their private copy, along with the stdlib.h and map includes it needed.

Since the map keys are unique, the order of restoring doesn't matter. A test should check that a variable that was unset ends up unset again, not set to an empty string.